In the sixth wizard page's dialog, the requirements tree sizes its "Stan" (state) column badly: the last column stretches to fill the width, and the requirement names get squeezed. The state column should be only as wide as its text needs, so that the requirement or group names get all the remaining space and stay readable.

The requirements tree in CWizard6Dialog is built by the `tree` helper with two columns, "Wymaganie" and "Stan". Its header keeps the default behaviour, where the last section stretches to fill whatever width is left. In practice that means the state column, which only ever holds a short word, takes up space that the requirement or group names need. The properties tree beside it already sizes its first column with ResizeToContents, so the same header API fits here too.

I plan to turn off stretchLastSection on the requirements header and set column 1 to ResizeToContents. Column 0 is then left at the default interactive mode and will not fill the width on its own. To give the names the rest of the space, I still need to check how `tree` sets things up, and probably make column 0 stretch. A test should check that the state column follows its content width and that the name column takes the remaining width when the dialog is resized.